Each picture a Meter holds (hand pictures, hand rotor pictures, panel pictures and the frame's back picture) is decoded into memory on its own. Nothing bounds what one control holds altogether. A small, highly compressible PNG can decode to a huge image, and a script that sets several of them can grow one control's memory without limit. A single Meter's decoded pictures should stay within one bound. A picture that would go past it should be refused the same way as a picture that cannot be loaded: its path is kept, no image is held, and no message box appears. Freeing a picture should make room again.

Today a picture-file row goes through PutPictureFile in the list engine. While GDI+ runs, it resets the old image and calls Image::fromFile(path) with nothing more. The loader decodes whatever Qt accepts in its six allowed formats up to Qt's own allocation limit. It has no idea how much the control already holds, so each hand, rotor, panel and back picture counts alone. The cause is that no one sums them. The loader now takes a limit, the list engine loads through LoadControlPicture with a callback into the host's VisitPictures, and the shared budget code can total what is held.

I keep the bound per control. The control reports its own images through VisitPictures. The budget needs no global state and no tracking of image lifetimes, because what is held is always recomputed from the control's fields. A running counter would be the other approach the code suggests. It would have to be updated on every dispose path: removed items, cleared paths, list resizes. It would drift. Walking the images on each load is cheap by comparison.

For the Meter, VisitPictures has to cover every list's picture rows (hands' PictureFile and RotorPictureFile, panels' PictureFile) plus Frame.BackImage. VisitListPictures does the per-list walk from the schema rows whose role is PictureFile, and VisitFramePictures covers the frame. The Meter probably combines the two. I need to check that the frame's BackPictureFile setter also loads through LoadControlPicture rather than plain Image::fromFile. If it doesn't, the back picture would escape the bound. It has to go through the same call for the test to hold.

Edge cases. The old image is reset before the new load, so replacing a picture with itself does not count the old one twice. A refused load leaves a null image but keeps the path, as a failed load does. That is because the path is stored before the image step, which behaves the same either way. No message box may appear, since only missing files show one. Clearing a path frees its bytes for the next load. The row being loaded must not be visited as still holding its old image, which the reset already ensures.

The test builds a 5000×5000 gray PNG of a few KB that decodes to 100,000,000 bytes. A static_assert ties the test to the constants: one picture fits MaxPictureBytes, two fit MaxControlPictureBytes, three do not. Two hand pictures load and Held reports 2×kEach. A third hand picture, a rotor picture, a panel picture and the back picture are then all refused with their paths kept. The first two stay loaded and Held still reports 2×kEach.

After clearing hand 0, another hand's rotor loads. After clearing hand 1, the frame's back picture loads. Held is checked after each step, and ScriptedUi's count is checked to be zero. The test covers every picture kind of the Meter, both the refusal and the freeing of room, and shows the bound is shared across lists and the frame rather than kept per list.